The profile fuzz target fails when one program runs every target in turn, as the replay test does. A player left by an earlier target collides with the one the profile files create. The target should run cleanly in that setting. It should also hand back any player it found when it finishes.

Today the profile target assumes no cProfile exists when it starts. It empties the profiles directory, splits the input into files and builds a player from them. In a program that runs every target, another target may already hold the cProfile singleton. That is probably the view world's player. Creating a second singleton then clashes with it.

My fix is to have the existing player step aside first. If cProfile::getSingletonPtr() returns one, I remember its m_name as a UTFString and delete it before anything is written to the directory. At the end, after the written files are read back, I recreate a player with that name. When no player existed the name stays empty and nothing is recreated. The recreated player is a fresh cProfile made from the name only. Its in-memory properties are not carried over, and that seems acceptable. The test-side teardowns that now delete a leftover player fit the same rule: a player does not outlive its owner. A replay run of every target in one process should pin this down.